Each object-list editor (bananas, sprites, cameras) describes itself in scattered pieces: a window placement, a toggle action, a caption string passed inline to the constructor, and a separate list description. All of them travel through the base constructors as five arguments. I want one self-contained description per editor, so a new editor or a change to an old one touches a single definition. Behaviour should stay the same.

Today each editor file defines three file-local constants, placement, toggle and kind. It passes them, plus a caption literal such as "Bananas Edit", into ObjectListEditor. That constructor forwards the same five values to ObjectListWindow. The window hands placement and toggle to ToolWindow, uses the caption only for setWindowTitle, and keeps kind as m_kind. The caption sitting as a bare literal in the constructor call is easy to miss. Keeping the positional ObjectListKind initializer in sync with its fields (name, stepName, scope, markKind, first record, record size, offset) is error-prone, since several of those fields are integers that could be swapped silently.

I'll move placement, toggle and caption into ObjectListKind itself. Each editor then builds one constant with designated initializers, so every field is labelled. The constructors shrink to session, kind and, for the template, records. ObjectListWindow reads kind.placement, kind.toggle and kind.caption. I could keep the separate arguments and only add designated initializers, but that leaves the caption orphaned and the argument list long.

Every subclass (banana, sprite, camera, and any others) must change together. The designated initializers must follow the struct's declaration order, or they won't compile. m_kind is probably held by reference, so the namespace-scope constants must still outlive the window, as they do now. A test should check that each window's title, placement and shortcut are unchanged, and that the camera list still starts at CameraRecordsStart.